When the unit is unplugged mid-exchange (waiting for a reply, reading back every setting, or draining the command queue), MERO does end the wait quickly. But it then carries on as if nothing happened until the next status tick notices the port is gone. Settings read before the hang-up still land in controls, and queued commands that never went out are listed as sent. The operator should be asked "Port no longer available, restart?" as soon as the exchange ends. No half-finished read-back or unsent command should be shown, so the screen never claims a state the unit does not have.

The drill now behaves like this. After the unplug, the wait ends well inside its 5 s deadline and the busy flags come back. The status timer keeps running, and no prompt has been shown at that point. The lost-port box only appears when `LostPortPath` starts the status timer and calls `StatusTimerTimer` by hand. In the read-back phase, `MaxCurrent` keeps the 40.0 that arrived before the hang-up. In the drain phase, every entry of `kDrainCommands` appears in `ResponseList` as ") ;DC:…", including the ones queued behind the line the unit never answered.

The root problem is that detection is tied to the tick rather than to the exchange that actually saw the hang-up. Between the hang-up and the next tick, the program is in a state it knows is wrong. Partial read-backs are also applied field by field, so a reply that reached one control makes the screen look half-configured. The older status test reopened the port on every tick so its queries would reach the unit. That is the other route the code suggests: keep polling and make the tick smarter. I'd rather not reopen on every tick, because it gives up the port between polls. The companion status test now wants the same descriptor kept, and locked, from poll to poll. It follows that the box should come from the failing exchange itself, once it has unwound. A presence check on the tick can stay as a second line of defence.

For this drill, I will script the Yes/No answer before the exchange starts, since the box now appears during it rather than at a moment the test controls. `LostPortPath` then only waits for the box with `QTRY_COMPARE` and checks the restart count and `Ending()`. The same goes for the virtual-unit read-back test: answer No up front, then wait for the prompt without driving the timer. The assertions that the status timer is still active, and that no prompt has been shown yet, have to go. By the time they would run, the box may already have been answered and MERO may be ending.

For read-back, I want all-or-nothing semantics. If the hang-up cuts it short, neither `MaxCurrent` nor the `MaxCurrentAdj` control shows anything from that attempt, so both stay 0.0 alongside `CurrentSetting`. The readback tests elsewhere are moving the same way, retrying replies that are not in their form and otherwise leaving controls untouched. Commands must still not be left disabled, and `ISettingAdj` and `PulseModeSel` stay enabled.

For the drain, only what was actually sent may be listed. The unit receives the first two commands and then the line it hangs on. So entries up to index 2 appear in the list and everything after does not. I'll check each entry's presence exactly against that boundary instead of just asserting all are present.

One edge case is that ending can tear down the port object, so the final check has to accept a null `ComPort` as well as one no longer in use. Beyond the drill, the exchange layer probably needs to remember the hang-up and raise the prompt once the call stack has unwound. That part still needs a look.